Times read from spreadsheets do not come out at the nearest second. A time stored with a fractional second, such as 07:29:59.6, shows as 07:29:59 instead of 07:30:00. Values that fall just short of midnight must still show 23:59:59 of the same day, never 00:00:00 or the next date. Both .xls/.xlsx date serials and ISO text in date-typed cells should follow one rule, so a cell's text does not depend on how it was stored.

Today `isoText` parses with `Qt::ISODate` and builds the text from `hour()`, `minute()` and `second()`, so any fraction is simply dropped. The serial path through `dateSerialText` needs a look, but it probably has the same floor-style problem, because a serial is a fraction of a day and float error alone can put a whole second at x.9999. What I want is one helper that turns seconds-of-day into a whole second: round to nearest, then clamp to 86399. Plain rounding would turn 86399.6 s, or a serial of 1 − 1e-12, into 86400, which is midnight. That would need a carry into the next date, and a value short of midnight should not be shown as the next day. So clamping is both simpler and more honest than carrying. `isoText` should switch to `Qt::ISODateWithMs` so the milliseconds actually arrive. It should pass `msecsSinceStartOfDay()/1000.0` through the same helper and split the result back into hours, minutes and seconds. I also want to widen the libgsf log silencing to include critical messages, so that damaged files stay quiet in the terminal.

The test should call `dateSerialText` with the 1899-12-30 epoch and pin down several cases. Both 86399.6 s and 86399.4 s must give 23:59:59, and so must 1 − 1e-12. 26999.6 s must round up across a minute boundary to 07:30:00. A dated serial, 45356 plus 86399.7 s, must stay on 2024/3/5 at 23:59:59, and 0.4 s must round down to 00:00:00.